The input3 output check only reports pass or fail. Any caller that needs to know whether the pattern actually matched, failed to match, or was invalid cannot get that answer. The session-key wrapping also lives inside get_output1 alone. I want both available as shared output steps, so that further wrapped outputs behave exactly like get_output1 and can act on the real check outcome.

Right now passesOutputCheck turns the regex outcome into a bool. Match and InvalidPattern both give true, and an unset input3 gives true as well, so a caller cannot tell these cases apart. I will split out runOutputCheck, which returns the RegexMatchResult, or nullopt when input3 is unset. It sets m_mismatch to 0 on Match and to 1 on NoMatch, and leaves it alone on InvalidPattern. passesOutputCheck then becomes a comparison against NoMatch. An unset check gives nullopt, and nullopt is not NoMatch, so the result stays true and textForOutput behaves the same. I prefer this to adding a second overload that returns a bool, because the callers I have in mind need all three outcomes.

get_output1 builds a byte span from m_keymaterial inline and calls crypto::wrapWithSessionKey. I will move that into wrapUnderSessionKey and move the cstdint, span and session_key includes with it. That way every wrapped output converts the key material the same way.

The tests' local unwrap helper should become reference::referenceUnwrap so other test files can share it. It strips trailing zero bytes, so it only fits data that does not end in one. The tests should pin down that get_output1 is unchanged and deterministic, and that m_mismatch is set correctly for each outcome.